The main-window file tests carry their own copy of the default-image fixture parser. The new-project test reads the default image text file with a regex, reimplements the "keep", "range" and quoted-text rules, and compares each word with what Save as writes. The defaults tests already check that fixture against the program, so this is a second parser to keep in step. The suite should instead compare a new project's saved image with what the program's own defaults produce. The memo length check should also move into an existing save test rather than load and save a project on its own.

Today the helper for the expected image opens the default image file from the test data and runs each line through a regular expression. For every line it picks the high or low column (or the first column when the second says "same"), unescapes quoted strings into word pairs, maps "keep" to 0 and "range" to 1 or 0, and fills a word range. The new-project test calls it with `range == 1`, then loops over all `ImageWordCount` words and reports the first one that differs from the saved file. This is almost the same parsing the defaults test does, which also reads the fixture and checks every word against `G.CommittedImage`. Two parsers of the same format will drift apart, and this copy does no validation: it silently skips bad lines.

That fixture-to-program check already has a home. What this test needs to show is narrower: the file Save as writes for a new project holds exactly the image the new-project defaults produce. So I build the expected image by running the program's new-project defaults routine, probably `SetNewProjectDefaults`, on a clean state. I snapshot `G`, reset it to a default-constructed `Globals`, carry over `BrandText` (the defaults probably depend on it) and set `VoltageRange` to the range under test. Then I call the routine, take `G.CommittedImage`, and restore the snapshot so the window's state is not disturbed. A fresh `Globals` has a zeroed image, so the words the defaults leave untouched come out 0. That matches the old comment that "keep" words are 0 because nothing was loaded before. The range word comes out as `VoltageRange`, not the 1/0 the old helper derived from `high`.

Another option is to move the fixture reader into a shared test helper that both files use. That still leaves this test checking the program against a text file, which is the defaults test's job. Calling the routine keeps the two concerns apart. If the defaults are wrong, the defaults test with its per-word, per-line messages catches it. If Save as mangles the image, this test catches it. Because of that, a single `QVERIFY` on image equality is enough here, and losing the per-word message costs little. With the parser gone, the `QRegularExpression` include is no longer needed. The file needs the header that declares the defaults routine. I also sort the include block so `pagekit.h` sits in order.

The memo check currently has its own test. It loads a.zf1, fills `Memo1` with 5000 characters, saves through the "speichern" action, reopens the file and expects the first 4272 characters back. The test that saves plant.v1.zf1 with `BitBtnDatSave` already loads a project, edits fields and saves. I put the long memo into that test before the click, then reopen the file at the end and compare with `memo.left(4272)`. The test name should then say it cuts the memo too. I put the memo text in before the save, so the checks that follow the save still run unchanged. The one-attention-text assertion still runs before any memo edit. The saved project text still has to match the committed state and leave the recorder empty.

One thing to keep in mind: this save goes through the button rather than the menu action, so the menu action's own save path is no longer tested by the memo check. That path probably has coverage elsewhere, which I should confirm.

The tests should pin down three things. A new project saved for either range matches the defaults image word for word. The firmware and project name lines are still written as before. A memo longer than 4272 characters comes back cut to exactly 4272 after a save and reopen.